When a print fails (a stopped or missing ticket queue, a queue that refuses jobs, a port that cannot be written), the person often gets several warnings for one action. Some are in English ("The Printer Name you typed wasn't recognized."), and some still carry pieces of the printer's control sequences, such as the drawer pulse, as stray characters. Each failed print should end in exactly one Spanish message that gives the real reason, with no printer codes in it. Messages from a print that succeeds, and any questions asked during it, should still reach the person as before.

Right now every sending path speaks to the person directly through the `ui::Prompts` it is handed. `errorAlImprimir` builds "Error al imprimir. 02 " plus the description plus the text. It strips only characters below 0x20 other than newline, so the printable parameter bytes that follow an ESC or GS still appear in the message. `ImpresoraTicketDisponible` warns on its own. `ImprimeDirecto` warns in English both when no queue is named and when `BuscaImpresora` does not find the queue, and warns again with `r.error` if the raw job fails. A print that touches more than one of these, such as a ticket followed by the drawer pulse, can therefore stack up two or three dialogs. None of them is phrased for the action the person actually took.

The stripping problem is handled by `print::TextoVisible`, which skips each ESC/GS command together with its parameter bytes. `errorAlImprimir` should use it instead of its own loop. For the duplicates I could thread a reason string back through every return value, but the paths already report through `Prompts` and there are many of them. So I will wrap instead. `AvisosRetenidos` is a `Prompts` that holds back Warning and Critical messages. It passes information messages through, and it forwards `question` and `input` untouched so that anything asking the person still works. `ImprimeConUnAviso` runs the print against this wrapper. If the print succeeds, it replays the held messages in order to the real prompts, so nothing is lost. If it fails, it shows a single warning built by a caller-supplied function from the reason.

For the reason I need the specific cause, not merely the first message that happened to be held. Each failure site therefore records it through a small `falla` helper. The helper stores the reason in a function-local static, which `UltimoFalloImpresion` also exposes, and then still sends the warning to whatever prompts it was given. `ImprimeConUnAviso` clears that record before running the print, so an earlier failure cannot leak in. If a path failed without going through `falla`, I fall back to the text of the first held message. The caller's function may return an empty string, in which case nothing is shown at all.

The reason is going to sit inside a sentence, so `comoMotivo` turns it into a clause. It applies `TextoVisible` and `simplified()`, and drops a trailing "No se imprimió nada." or "No se abrió el cajón.", since the surrounding message says that already. It then chops final periods and lowercases the first letter. It does this only when the second letter is lowercase, so a reason that starts with an acronym keeps it.

`ImprimeDirecto` changes as well. I keep only the empty-queue check, now with a Spanish text, and leave the not-found and stopped cases to `EnviaTrabajoCrudo`. That function already returns Spanish text for them, and after the companion change to `RevisaCola` it no longer appends the spooler's English "Detalle". `ImpresoraTicketDisponible` goes through `falla` too. `<QList>` is needed for the held list. The callers (ticket, reprint, test page, receipts, drawer, cash cut, invoice, reports) still have to be wrapped in `ImprimeConUnAviso`, each supplying its own sentence, and the declarations need to go in the header.

A test should use a cupsd of its own and run every print path against a raw queue, a driver queue and a file port, each both running and stopped. On running queues it should check the number of jobs and that the drawer pulse leaves as raw bytes of its own. On stopped queues it should check that no job is held, that exactly one warning appears, and that the warning is Spanish and free of control codes.